When the program starts a window that was last closed maximised, un-maximising it puts it in the wrong place and at the wrong size. It should return to the spot and size it had before it was maximised, and its list columns should still fit the list's width afterwards.

Today restorePlace moves and sizes the window, calls notePlace, then sets the maximised state. When the window is maximised, keptPlace gets its normal place from normalGeometry(), corrected by the frame offset. The trouble is that Qt records the normal geometry for a window maximised before it is shown. At that point the frame is not known yet, so the value holds the inside's place. Un-maximising, or saving the place again, then works from that wrong rectangle. I'd rather not adjust normalGeometry() by some guessed frame, because there is no frame to measure at that moment. The simpler fix is to keep placed_ in a new restoredNormal_ member at the point where restorePlace maximises. keptPlace then prefers that value while the window stays maximised or full screen. When changeEvent sees a WindowStateChange leaving both states, the value is cleared, so later maximises go back to the normalGeometry() path.

The lists need a related fix. ListView stretches its last column by the difference between the old and new width on resize. But a window resized before it shows sends no valid oldSize, so the stretch is skipped. I'll store the width the columns were last fitted to, and measure against that instead. A test should restore a maximised window, un-maximise it, and check that the place matches the saved one. It should also check that the last column's width follows the list's width.